When vorlane exits unexpectedly, work that was being typed is lost and nothing comes back on the next launch. On startup, the notepad should look for unsaved work left from a previous session and offer to restore it. Screenshot runs must not be interrupted by that offer.

Today main parses the options, builds the frame, shows the window, and then either takes screenshots or goes straight into app.exec(). Nothing is done about an earlier session's text, so a crash leaves the user with nothing. I split recovery into two steps on the frame. The first, startRecovery, runs before showWindow so that any saving or scanning is in place before the user types. The second, offerRecovery, runs after the window is visible, so any prompt has a parent on screen. I call it only when the screenshot option is not set, because a modal offer would block or spoil takeScreenshots.

The recovery logic needs timestamps it can trust, so SystemClock::markProgramStart is called right after the version check and before QApplication exists. That is probably the reference point for judging what counts as an older session. On the view side, onTimer now sends ids it does not recognise to registered timerHandlers, which a periodic save can probably use. I also add an injectable clock() so tests can control time. A test should pin down that a screenshot run never offers recovery, and that the offer comes only after the window is shown.